When a recording is described through the player's BuildIndex and then opened, the reader builds the same frame index twice. The first build runs on the caller's thread, even though the worker owns the reader. Opening a file right after describing it should build its index once, and the build should run on the worker.

Today CQRVMediaPlayer::BuildIndex calls m_parser->BuildIndex directly on the caller's thread. That touches the reader outside the worker that owns it. Then DoOpen calls OpenFile with an info record, and the reader builds the whole index again in the same pass as the header. For a long recording that second scan is wasted. I'll route BuildIndex through the command queue as a new CommandKind, with the caller's MediaInfo pointer carried on the Command. The worker remembers the path it indexed in m_indexedPath, and only when the build succeeds. DoOpen checks whether the path matches and clears the remembered path either way. On a match it opens without an info record and copies the existing index with GetMediaInfo. If that fails, it falls back to a full OpenFile with info.

Edge cases: a null info still has to build, so I use a scratch record. A failed build must not leave a stale path behind. A second Open with no BuildIndex in between must build again. The test fake has to count index builds, and its GetMediaInfo must copy the index without counting. The test should check that BuildIndex then Open counts one build, that a second Open counts two, and that the duration and the last frame are still right.